Diagnostic bundles still leak who the player is and more. Chat lines, player names in join and leave messages, profile and sign-in names, secret-looking JSON keys, URL parameters and form fields, Xbox and webhook tokens, MAC addresses, server addresses and the machine's name can all pass through. Once a name appears anywhere in a log, every occurrence of it should be removed. Bundles should be shareable without exposing the user or other players.

Today the redactor has two rule sets, `rules()` and `logShapeRules()`, and `redact(text, home)`. They handle secrets, the home folder, environment names and account paths. Nothing covers chat, other players' names, server addresses or the host name. Patterns also only catch a name in the spot where the shape is recognised. If "Setting user: Foo" gives away a name, "Foo" stays visible in chat lines and crash reports.

I plan to add a third set, `accountShapeRules()`, applied after `logShapeRules()`, plus a `redact` overload that takes a `RedactionIdentities`. Every known identity, whether passed in or learned from the text, becomes its kind's marker after all the rules have run. Doing the whole-text replacement last means the earlier shape rules still see their context first. The existing two-argument `redact` keeps its signature and learns from the text alone.

The session gathers identities from the home folder, the environment, the host name and the instance and Technic roots. The host name comes through a new seam so the test rig can supply "rig-machine" instead of the real name.

Tests should check:
- a name learned on one line is redacted on the others;
- the host name never reaches the bundle;
- an empty or root home is still not replaced as text.